Opening the program with a valid list cache is slower than it needs to be once the installed-software list grows large. Checking the cache means turning the whole parsed items array back into JSON text before its digest can be compared, even though that text is already sitting in the file the program itself wrote. Reading each record back also does more string work than it should. I want a large cache to load noticeably faster. Every file must be accepted or rejected exactly as it is today, and the same log event must still fire when the check fails.

Today `loadCache` reads the file, parses it into a `QJsonDocument`, and checks the timestamp against `kMaxAgeMs`. It pulls out the items array and compares the stored `integrity` string with `cacheDigest(items)`. That function serialises the array again with `QJsonDocument::Compact`, appends `cacheIntegrityKey()` and takes a SHA-256 hex digest. So every load parses the items and then writes all of them back out to text, only to hash bytes that the program most likely wrote itself moments or hours earlier. For a long list, that second serialisation is wasted work. `fromJson` adds some overhead too, because every `o.value("...")` builds a `QString` key from a C string for each field of each record.

For a file this program wrote, I can hash the items bytes straight out of the raw file. I expect `saveCache` writes a compact object, and Qt sorts object keys, so the layout should be fixed: `{"integrity":"`, 64 hex characters, `","items":`, the items array, `,"timestamp":`, a number, and the closing brace. I still need to check `saveCache` to confirm it uses compact output. I will add a helper that returns the slice between the items key and the last timestamp key. It returns null if the file does not start with the expected head or does not end with `}`, if the items key is not right after the 64 characters, or if anything other than digits or a minus sign follows the timestamp key. I use `lastIndexOf` because the timestamp is the last key, so a display name that happens to contain that text cannot cut the slice short.

The fast path is only there to save time. The file is still parsed in full, and the timestamp and empty-items checks stay as they are. If the slice is null or its digest does not match, I fall back to `cacheDigest(items)`. This keeps acceptance the same as now for anything that only differs from the written layout, such as a file re-indented by hand or one with reordered keys. I considered dropping the fallback or caching the digest elsewhere. Either would change which files pass, and the task rules that out. To share the hashing, I will factor it into one function taking compact bytes, which `cacheDigest` then calls, so the key is appended in exactly one place.

One edge case is a digest that is not 64 characters long. Then the `mid` comparison fails and the fallback applies. Another is a number that Qt might format differently on a second serialisation. The raw bytes are what was hashed at write time, so the fast path matches them where the fallback might not, and the fallback still covers the rest. `std::isdigit` needs `<cctype>` and a cast to `unsigned char`. The helpers go in an anonymous namespace.

In `fromJson`, I will pass `QLatin1StringView` keys to `value`. This avoids allocating a `QString` for every lookup while reading the same fields.

A test should cover several cases. A cache freshly written by `saveCache` should load through the raw-bytes path. The same content pretty-printed should still load through the fallback. Changing one character inside an item should still fail and log `cache_integrity_fail`. A file with junk after the timestamp, or an item name containing `,"timestamp":`, should be judged the same as before. Records read back should keep every field, including `format_size` and `hive`.